MIDI ports are remembered only by their position in the system's list. When a USB interface is unplugged, or another device is plugged in, the positions shift. At the next start, or after the MIDI Devices dialog closes, the program quietly opens a different port than the one the user chose, or none. The saved configuration should remember each port by its name and reopen that port wherever it now stands. If a remembered port is absent, the user should get a clear warning, and the choice should be kept so the port works again once it is back. Older configuration files must keep loading.

At the moment the MIDI Options handling of PrefsDialog fills the two lists and selects `chosen.cMidiInDevice` and `chosen.cMidiOutDevice` by index. On OK it stores whatever index each list returns. On OK or Cancel, ReopenMidiDevices copies those numbers into the MIDIINFO structs and opens them aimed at the main window. Start-up in OnCreate does the same thing with its own four lines. Everything hangs on an index, so a port that moves in the list means the wrong port gets opened. Nothing tells the user.

The configuration already gains `midiInName`/`midiOutName`, saved as InPortName/OutPortName. The MIDI layer gains MidiFindDevice, which returns a port's current index by name, or MIDI_INVALID. I need one rule for which port is remembered: if a name is stored, look it up by name; if the name is empty (an older file), fall back to the number. The dialog uses that rule to decide which entry to select, and the opening code uses it to decide what to open. Start-up and dialog close should share one function, OpenRememberedMidiPorts, declared in the dialogs header. OnCreate then calls it instead of duplicating the logic, and the local ReopenMidiDevices goes away.

When the port is found, or no name is kept, I open it and also write the resolved index back into the number. That way the list selects it and the next save records where the port really stands. When a name is kept but not found, I leave the port closed. I show a warning that names the port, with "MIDI Input Error" or "MIDI Output Error" as the caption. There is one exception: if `info.uDeviceType` no longer matches the expected kind, I stay silent. I take that mismatch to mean MidiInit found no port of that kind and already said so, but I should check that before relying on it. I also keep the stale number rather than overwriting it with MIDI_INVALID.

For OK, the stored name must be what the list showed, not a fresh query. A port plugged in while the dialog is open could shift the indices, so FillMidiDeviceList records each entry's text into a vector held in OptionDialogsState. OK maps the selection through that vector. If nothing is selected (the remembered port is absent), or the list is empty and returns -1, the index is out of range and the old name stays. That is the point: the port reopens once it returns. An empty entry for a port whose name the platform could not give would store an empty name, which then falls back to the number. That seems acceptable.

I considered an alternative: keep numbers only and validate them against names at load time. That still loses the choice whenever the port is missing, so I prefer name-first with the number as the fallback. This also keeps older files, which have no name keys, behaving exactly as before.

Tests should cover several things. OK writes both the index and the port name. A stored name wins over a stale number, and the dialog selects that name's entry. An absent output shows no selection, keeps its name through OK, and produces exactly one message box with the exact text and caption. Once a port with that name is added, Cancel reopens it without another message. The config tests need the new keys in the default file and a round trip that includes names containing "=", "#", "%s" and UTF-8. They also need to check that the new keys and the old ones do not match as parts of each other's lines.